All currencies share a single stored account and stock today. Every currency manager saves to and loads from the same "vcaAccount" and "vcaStock" settings, and every upload sends that same stored state. That makes it impossible to run a second currency, such as gold coins, next to food: each would overwrite the other's balance and add-ons, and an upload from one would report the other's state. Each currency needs to keep its account and stock under keys of its own and upload only its own state. Food has to keep using the existing keys so that current users' stored state is still found.

Right now the save-state helper has no state of its own. Its SaveState, LoadAccount and LoadStock calls, and the static SendState, all go through a free StateTable() helper that returns the database's single VcaStateTable. That table is hard-wired to AccountKey and StockKey. PostSendUpdateState forgets a SendState(false, Update) task, which reads that one shared table. So a gold-coins helper has no way to write anywhere except where food writes.

The fix starts with VcaStateTable. It should take a pair of keys, with the existing names as the shared default. VcaDatabase then hands out a table per key pair: the shared keys return the existing member, and any other pair gets a table created on first use, cached by account key and guarded by a mutex. The helper stores its keys, given through an explicit constructor that defaults to the shared ones, and a private StateTable() member resolves the table through those keys. I'm keeping the default constructor's behaviour identical so food and any existing callers stay unchanged. A subclass such as a gold-coins helper can pass its own keys. I'd rather do this than add a virtual key accessor or subclass the database, because the keys are data and not behaviour. One catch is that the keys are string_views, so callers must pass texts that live for the whole program, and the header comment should say so.

SendState is static and is probably called from elsewhere without a helper instance, so I'm keeping the existing overload and having it forward to a new overload that takes the keys. PostSendUpdateState passes m_keys, and its comment should say it uploads this currency's state. The table is still read before the first suspension, so it runs on the calling thread as before. For keys other than the shared ones, the lookup in VcaDatabase takes a lock anyway, in case it is reached from another thread.

A test should save different balances and add-ons through a food helper and a gold-coins helper. It should then trigger an upload from each and check that every request carries its own balance and only its own add-ons. That shows neither currency overwrites the other and that each upload reads the right keys.